Layers and glyphs are stored only for the interface scales 0.8, 1.0 and 1.25, so a screen at 200 % has no matching artwork. Add a 2.0 variant for layers while brushes keep their three scales, and keep the brush set documentation accurate.

Right now one table, VariantScales, drives both layers and brushes: buildBrushSet loops over it and calls addBrushVariant once per entry, and the header comment tells callers to expect one variant per VariantScales entry. I want 2.0 added for glyph layers, but brushes should stay at 0.8, 1.0 and 1.25. Lines drawn at other scales take the nearest stored variant, and the brush format tests hard-code three variants. So I split the table. VariantScales gains 2.0, and a separate BrushVariantScales keeps the original three. buildBrushSet and its comment in this header then refer to BrushVariantScales. The alternative, growing brushes too, would change every brush resource for no clear benefit.

Tests must follow. The glyph test should compare the variant count against the size of VariantScales, not a literal 3. It needs <iterator> for std::size. The brush tests should index BrushVariantScales, so a brush stored at 2.0 or a wrong variant order fails.